Translators get the undo-file failure messages as a lead sentence, and the code glues the file path and the reason onto it in fixed English punctuation. They therefore cannot move or reword that part for their language. They also get no notes on the end-of-game messages, whose odd capitals, spacing, line break and spelling look like mistakes. Each whole message should be one translatable text, with its placeholders explained and its quirks noted, so that translations come out right and complete.

Today `undoWriter` takes a `lead` and, when `writeUndoFile` fails, returns `lead` plus a hard-coded "\r\n%1: %2." that is filled with the native path and the failure. So `moveNotMade()` and the rewind message are translated without the path/reason tail. A translator can't see the line break or the colon, and can't reorder them. I'll make the parameter a whole `message` holding %1 and %2, and call `message.arg(path, *failure)`. Both callers' `tr()` strings then have to carry "\r\n%1: %2." themselves, and the header comment has to describe the new contract. Keeping the `tr` call separate from the `arg` is deliberate. The translated template goes in, and the lambda fills it at the moment of failure, which is when the path and the reason are known.

Next to each of these I'll add //: translator comments saying what %1 and %2 are. In `CheckEndGame` I'll note that "Congratulations" is the title shared by both end messages, and that the capitals, trailing space, double space, line break and spelling in the two texts are intentional and must not be "fixed". The translation test counts %1-style, %n and \r\n marks and checks that they match between source and translation. So every .ts file's entries for the changed strings need updating, or they go stale. A test should pin down that each translation keeps the same %1/%2 and \r\n marks as its source, and that the failure text shows the native path and the reason after the line break.